When the beats are averaged, the QRS markers (R, Q0, Q, S, J) are placed on the mean complex, so one beat unlike the others can pull them off. They should come from a beat that such a beat does not move.

Today PlaceMarkers runs every search on the averaged "I @ 0°" window. The mean lets an ectopic or noisy beat shift R and the QRS boundaries. A median over the beats at each sample resists that. Baseline wander moves whole beats up and down, so each beat first has to be taken onto its own level, the mean over a short span ending at the onset. Otherwise the median jumps between beats. I add an optional `qrs` trace to markersearch::PlaceMarkers for R and the QRS searches. It falls back to the main trace when the size or step does not match. AveragedComplex::PlaceMarkers then takes a `const ContourAnalyzer *beats` so it can build that median from the complexes. It gets null when a single period is taken as it is, because there are no beats to take a median over.

Beats whose level window falls outside the range are skipped, and samples that no beat reaches stay 0. With an even count, the median is the mean of the two middle values. Alongside this, the separate before/after significance fractions collapse into one kQrsSignificant, so the declaration and comments need updating. Tests should check that an outlier beat no longer moves R, Q0 or J. They should also check that the non-averaged path and a mismatched `qrs` trace behave as before.